Several source and test files have drifted from the project's automatic formatter settings. The offenders are over-long lines, misaligned trailing comments and hand-wrapped argument lists. Running the formatter over the tree should change nothing, so format checks stay clean and later behavioural changes don't carry unrelated whitespace noise.

In the InverseSixthRootRoundsAsPowDoes test, the range-for over the literal list of doubles runs past the column limit. It holds the zeros, ±1, 64, the 1e±30 and 1e±31 pairs, 4.9e-324, 1e308, ±HUGE_VAL and a NaN. The formatter wants the braced list moved to its own continuation line after "for (double x :". The neighbouring files have the same kind of drift. One is the MeasureInModels declaration and definition, where the parameter packing differs from the formatter's. Others are the aligned comments in EnergyLayout, an AppendFormatted call, and the float value table and format loop in the text test.

This is whitespace only. I don't reorder or touch any literal, because the tests' coverage depends on exactly those values. There is no behaviour to pin down with a new test. The check is that the existing tests still build and pass unchanged, and that a second formatter pass is a no-op. Other files may need the same treatment, which a tree-wide format run should surface.